If a removal is killed while the administrator prompt is showing, the next start's settle leaves empty carrier folders behind in the user's Trash. The next start should clear those empty carriers and their info files and leave the original items in place, so the Trash holds no leftovers.

Right now `Remover::settle()` walks each trash's `files` folder and skips any entry whose name lacks `carrierMark`. The Trash can shorten an entry's name, so a carrier whose name was cut loses the mark and is never treated as a carrier. The info file still records the full origin, "<name> (from Brightnook)", so I'll keep the lstat directory check and then use `platform::Trash::originOf(carrier)` to require that the origin ends with `carrierMark`. A name test alone can't be repaired, because a cut name can lose the mark in any position.

The note-settling code also refuses to rmdir a present entry whose `st_uid` isn't the effective uid. An empty carrier that a script made and that was stopped before handing it over belongs to root, so that check blocks cleanup. I'll drop it and let `rmdir` decide. A carrier that isn't empty still fails and stays with its info file. A test should fork a remover whose prompt runner exits, confirm that two entries are waiting in `files`, run settle, and then expect `files` and `info` to be empty with the app and its leftover untouched.